When a lane's trace file belongs to another record and is left untouched, the single-lane save already saves the record and reports that. "Записать всех" (save all lanes) should treat that lane as saved too, and its message should name it as "Мишень 1 (Сидоров)".

The existing test in ArchiveBeside checks that a single-lane save leaves a foreign trace file alone and still writes one record without a trace reference. The same situation can be reached through "Записать всех", and the save-all path probably treats the trace conflict differently. It might count the lane as failed or skipped, or it might leave it out of the summary message. I want the save-all path to behave the same as the single save: the lane goes into the saved list, and the message mentions the lane by number and shooter.

I extend the same test rather than writing a new one, because the foreign trace file set up earlier in the test is exactly the precondition I need. I build a ProgramState for lane 0 with one shot and a non-empty LaneTrace, then run AllLanesSave over lane 0 with kSaved. The test asserts that saved equals {0}, that SaveAllMessage returns a value, and that the text contains "Мишень 1 (Сидоров)". Whether AllLanesSave and SaveAllMessage need fixes to make this pass still needs a look.